When one of the channel lists (custom channels, favorites, countries, categories) is a named pipe or other non-regular file instead of an ordinary file, loading the channel manager can hang forever waiting to read it. Startup should treat anything that is not a regular file as an empty list and carry on without waiting. The test should cover a pipe as well as a folder.

The file reader opens the path with fopen and reads until the end. For a folder that read fails, so the list comes back empty. That is why the existing test, which puts folders in place of custom.xml and countries.xml, passes. A FIFO is different. The open blocks until a writer appears, and reads block after that, so the manager never finishes loading. The fix belongs in the shared whole-file reader rather than in each list's loader. It should check that the path is a regular file before opening it, using the error_code form so that a missing or odd path just returns nothing instead of throwing. While I'm in there I'll cap how far the size hint from ftell is trusted, so a device reporting a huge size doesn't drive the first allocation. I'll also stop the declaration scan from searching an unbounded buffer for its end marker.

The test should widen the folder case. A FIFO goes at favorites.xml in the data folder and another at categories.xml in the program folder, made with mkfifo and asserted to succeed. The test then expects all four counts to be zero. If the reader regresses, the test hangs instead of failing, which is still a clear signal. Its name should say it doesn't wait.